When a design is opened, nothing reports how each link to another design's file was resolved. The user can't see which links were found, how they were found, or what went wrong. This applies to whole external components and to features that take geometry from another design. Relinking or troubleshooting means guessing.

Today the model header has only ExternalLink. It records where a link was stored, where it was found this time, and whether it is resolved or out of date. It does not say how the file was located, whether by the stored path, a parent folder, a search path, asking the user, or not at all. It also covers only component links. Features that take from another design have no per-link result. So I want a plain status record: one per external component, then one per such feature. Each record carries the ComponentId, a FeatureId (0 for a component's link), the name, the stored path text, resolved, outOfDate, found, how it was found, and an optional one-sentence note.

I make the "how" a small enum with fixed int32 values rather than a string, because the values will probably be stored or passed across a boundary. That is also why the header needs cstdint; the ComponentId and FeatureId fields need the id header. The default is notFound, so a record that is never filled in reads as unresolved. The code that resolves links still needs checking to see where these records get produced. A test should pin down the ordering (components first, then features), the zero feature id on component links, and the resolution values.